When two committers write the same file registry at once, whether in one process or two, the later one silently wins and the other's keys are lost. Concurrent commits should both survive. A failed write must still leave the old file whole.

Today the comment on OpenFileRegistry says Commit writes a temporary file beside the file and renames it over the file. That guards against a half-written file, but nothing serialises committers. Each one writes what it holds in memory, so a second committer's rename discards keys the first one just stored. This is probably true even within one process. I want Commit to take the file's lock, read the file again, replay this object's changes on what the file holds now, and replace the file whole. Tracking the changes rather than the final state is what makes the replay possible. Simply locking around the old write would still overwrite the other committer's keys with a stale snapshot.

Some edge cases need care. The file may have been deleted in the meantime, which reads as an empty registry. It may have become malformed, which should fail with ERROR_INVALID_DATA and leave it untouched. Other hives should be kept. The other file's commit paths probably rely on this behaviour and need a look. A test should commit from two registry objects opened on one file and check that both sets of keys survive. It should also check that a forced write failure keeps the old contents.